When a report is built from a settings file, the values it shows come from a second, separate read of that file from disk, not from the bytes the report already holds. If the file changes between the two reads, the report can show values that don't match its own bytes. Both the report's file loading and its default-set loading also pull in the whole settings machinery (globals, table, view, dialogs) just to get values. I want a report's values to come from exactly the bytes it carries, under the same rules as "Read from file". I want the default set taken the same way start-up takes it.

Today `LoadReportFile` reads the whole file into `source.fileBytes`, closes it, then builds a `Reader`: a `Globals`, a `SettingsTable`, a do-nothing `QuietView`, a `FixedAnswerDialogs` that answers false, and a `SettingsFiles` over them. It calls `ReadSettingsFile(path)`, which opens the file again, and copies `table.FileValue` out. `LoadDefaultSet` builds the same stack, sets `ProgramFolder` and calls `ReadDefaultFile()`. So the report shows values from one read and carries bytes from another, and it depends on the screen and dialog types only to silence them.

I'll parse `source.fileBytes` directly. I'll wrap it in a `QBuffer`, feed it to a `SettingsFileLines` with `takeAll`, and accept it only if `readWhole` holds, `takeAll` returns `TextLinesEnd::EndOfFile`, and `values()` gives something. Otherwise the same "cannot read the settings file" error is returned. I'm assuming `SettingsFileLines` carries the rules "Read from file" applies; that is probably how `ReadSettingsFile` works, but I still need to check so that a file which loads in the program also loads in a report. `FileValues` then has to become `ReportValues`. I'll use a small `std::copy` into a default-initialised array, which assumes `ReportValues` is at least as long as `FileValues`. That is probably true, but I'll confirm.

For the default set I'll add a free `DefaultSetOf(programFolder)` next to `SettingsFiles`, with the path built by a shared `DefaultFilePathOf`. It returns the default file's values, keeping the lines read before a failure. With no file, or values that can't be used, every item is 0 or "". `Kestrum::KeepSnapshot` already does exactly this inline, so it should call the new function too and lose its `QFile` include.

Tests should check that report values match the carried bytes, that a truncated or malformed file is rejected, and that a missing default file gives all zeros and empties.